Screenshot capture renders into a blue-first texture and then walks every pixel on the CPU to swap blue and red, because the archive stores red, green, blue, alpha. For large captures this is a wasted full pass over the image. I want the read-back bytes to already be red-first so they go straight into the shot with no per-pixel fix-up. The stored colours must not change. I also want a test that pins the channel order, so a swapped red and blue can never slip through unnoticed.

Right now `ZelkshotCapture::capture` creates the multisampled texture and the resolve texture as `Bgra8Unorm`, and builds its `GpuRenderer` for that same format. After `gpu::read_texture` it checks that the byte count is width × height × 4. Then it loops over the bytes in steps of 4, swapping byte 0 and byte 2 of each pixel. Blue-first was probably chosen to match a window surface. This target is offscreen, though, so nothing forces that format here. Switching all three to `Rgba8Unorm` makes the GPU write the order the archive wants, and the swap loop can simply go.

The three format uses have to change together. The renderer's pipelines are built for the format it is given, and they must match the pass's attachments, so a mismatch would break the render rather than just swap colours. I could instead keep blue-first and swizzle in a shader or at encode time, but that is still extra work for no benefit when the texture format can be chosen directly. The read-back length check stays as it is, since both formats are 4 bytes per pixel. I still need to confirm that `Rgba8Unorm` is accepted as a multisampled render attachment and as a resolve target on the headless backend. It is a unorm format rather than sRGB, so values map linearly.

Alongside this, the encoder stops copying the header and pixels into one joined buffer and hands them to the archive as separate pieces. That is the other half of dropping needless full-image passes. The test should draw swatches of pure red, pure blue and a mixed colour whose channels all differ. It should then read pixels at known offsets from `shot->pixels()` and expect exact byte values, such as 51, 153, 102, 255 for the mixed colour. A red/blue swap, or any other channel mix-up, would then fail loudly.